The camera info screen carries the whole firmware installation by itself: version reads, sending the package, the restart watchdog, the rules for removals and a missing package, and the logging. Its tests have to drive every one of those rules through a live window. They stretch tick intervals to an hour, read internal timers and match log strings. That makes them slow and brittle, and the rules are hard to change without breaking screen tests. I want the installation's rules testable without any window. The screen's tests should only check what the screen shows and does when the installation reports something.

Today QCameraInfoVC owns everything itself. It keeps its own device_ and a watchdog timer, exposed through isTimerRunning, setTickInterval and totalTime. It remembers lastVersion and formats replies for the log with debugForm. It trims the zero padding off camera texts with displayText, checks the package file with QFile, and clears an installing flag in its destructor. The screen tests reach into all of that. They read lastVersion, call showInstallHud directly and count logged getState and transfer lines. One test asserts that the watchdog gives up only at the twelfth tick. Other tests plug a second camera to show it is ignored, or run a parameter table of removal cases with and without an installation.

The trouble is that these are the installation's rules, not the screen's. Pinning them through a widget means building a navigation controller, a window and a sheet just to learn when a timer fires. I want those rules in an object of their own that the screen owns as installation_, built from the device and the platform. That object reports what happens through signals: serial number and version read, refused for an unknown version, transfer started, verifying, failed, completed, timed out, camera left. The screen only connects them. The read values go straight into serialLabel_ and versionLabel_. A refusal shows the kVersionUnknown toast. Transfer started and verifying put up and take down the loading view. Completion closes to root with "Update Complete", and a timeout removes the loading view before closing with kUpdateFailed. I could instead leave the logic in the screen and add more accessors for tests. That would keep the coupling I'm trying to remove, so I won't.

The camera leaving is the one place the screen keeps a decision of its own. It acts only when it is the top screen, and then it closes the update sheet, dismisses any failure alert and pops to root. Which removals count, such as another camera or one lost during an installation, becomes the model's rule.

Edge cases need care. The destructor used to clear the installing flag so other screens could still close on a removal. That duty has to move with the installation, and I'll need to confirm the model does it when it is destroyed. The lost-mid-transfer, missing-or-empty package and check-reads-the-version cases leave this file. They need equivalents in the model's own tests, which still have to be written or checked.

The test file shrinks to match. The scheduler lambda, which runs waits at the next turn of the event loop but keeps toasts alive by skipping QProgressHUD contexts, is shared by other suites. It moves into the common support as test::immediateScheduler. The same-version test asks installation().isWatchdogRunning() instead of a screen timer. The unknown-version test becomes a single case. The watchdog test sets the tick on installation() and just waits for root. The QDir, QFileInfo and UpgradeState includes go.

What the remaining screen tests must pin down is the screen's side only. Labels stay plain text and show name and serial. An unknown version gives a toast beginning "The camera's firmware version could not be read" and no loading view. A watchdog giving up returns to root with kFailed and firmwareInstalling cleared. A full update ends at root with "Update Complete" and the new firmware version. Unplugging the screen's own camera outside an installation returns to root with no QUpgradeVC left showing.